When a measuring function becomes current through a trame, a session or start-up rather than through its own menu item, the menus keep whatever enabled state the previous function left them in. For example, a Spores 2D trame read after the colour zone cannot be saved again. The menus should match the current function however it was reached.

The per-function enabling of menu items is probably done only on the path where the user picks the function from its menu. The switch that trames and start-up use skips that step, so items greyed by the colour zone stay greyed afterwards. I want one routine that takes the function code and sets every dependent item, so both paths give the same result. The trame-save item MnuFIC(9) is greyed for functions whose rows a trame cannot hold: codes 10, 11, 13, 14, 15, the colour function and 22. MnuFIC(10), MnuFonc(6) and MnuFonc(7) are greyed only in the colour function, and MntoolXp(4) is enabled only there. MnuEDit(9) and spo(1) are enabled only for code 2.

The function switch and the menu handler both need to call this routine; I still need to check where each one sits. A test should go through every function. For each, it should record the menu states after choosing that function from its menu, then switch to the colour zone, make the function current again through the switch, and expect the same states. A second check reads a Spores 2D trame after the colour zone and expects the trame-save and related items to be enabled.